The first operation of the annotation standard interface is only a placeholder that returns "not implemented". The container therefore cannot tell the annotation engine which standard its annotations follow. Setting the parent standard should make that standard the engine's current one. A container whose standard is ANSI has to end up with the engine's ASME standard.

Today Extension_AnnotationStandard::Slot00 returns E_NOTIMPL, and its comment says the standard's name has no argument yet. The interface now names this slot SetParentStandard. It takes a QELUnicodeString and returns void, so the extension has to match that signature. The extension already has a _prepared flag that Slot01 sets. I follow it: before the engine is prepared for the container the call does nothing, which avoids pushing a standard into an engine that is not ready. Otherwise I convert the name to UTF-8 and cut it to 16 characters or pad it with spaces to 16, since the engine's standard names are fixed-width. The padded "ANSI" maps to "ASME" because the engine knows that standard by that name. The result goes to QELElderAnnotationEngine::SetCurrentStandard.

A test should cover several cases. A call before Slot01 must leave the engine's standard untouched. "ANSI" must arrive as padded "ASME". A name longer than 16 characters must be truncated. A short name must be space-padded. The header's list of still-unnamed slots also loses SetParentStandard.